Loading an XML configuration file trusts whatever sits at the path. If that path holds something other than an ordinary file, such as a pipe, a device or a folder, or holds a huge file, the loader can block, read without end or try to allocate close to two gigabytes before it gives up. The host applications' configuration files are a few kilobytes, so anything very large or not a regular file should be refused without being read, and reported the same way a missing file is. The bridge lookup that reads these files must never hang on them.

Today ReadWholeFile opens the path with platform::OpenForReading, seeks to the end and takes ftell as the size. An empty file gives XmlErrorNoData. A failed seek, a size above INT_MAX - kPadding, a failed malloc or a short fread gives XmlErrorFileNotFound. Otherwise it mallocs the whole size plus kPadding and freads into it. That relies on seek and tell telling the truth. On a pipe or device the open itself may block, seeking fails or means nothing, and an ordinary file just under the int bound is still allocated and read in full.

I want one cap that the header states: XmlMaxFileBytes, 16 MiB, with a larger file or anything but a regular file refused unread as XmlErrorFileNotFound. The platform layer should own that decision, so I pass the limit to OpenForReading. I expect it then refuses non-regular or oversized files before reading, though I still need to confirm that is what it does. Patching the seek-and-tell arithmetic here would not help with a file that grows after the check. So I let platform::ReadWhole read into a std::string under the same limit and treat any result other than Ok as not found. The registry reader gets the same streaming, counted approach, and the CAL reader stops once it passes its own cap.

The order of checks matters. A failed read comes first and gives FileNotFound. An empty string still gives NoData, now judged from the bytes actually read. After that I malloc size plus kPadding, copy the bytes, zero the padding and set *size. The extra copy costs little at these sizes, and the 16 MiB cap keeps the int cast on *size well in range. LoadFileWithReport also opens the file to peek at its declaration bytes, so it needs the limit too, or a pipe could block there before LoadFile ever runs. I also need the string header.

The tests should plant each hostile kind at the MainUI configuration path, including a file one byte over XmlMaxFileBytes. For each they should check that the lookup comes back without a result, prints one line naming the file and the 16 MiB reason, and then ends as it does for a missing file.